On the refuelling page, when the quantity times the unit price is larger than a double can hold (for example 1e200 litres at 1e200 each), the total box shows 0. Saving then stores a refuelling whose total is 0 with no warning. The total should show the actual product, such as 1e400 or -1.5e401. Saving should be refused with the message "合计费用超出范围: 1e400", nothing should be written to the table, and the form should keep what the user typed. The point is that a silently wrong amount must never end up in the records.

Today `RefuelPage::ComputeRefuellingTotal` reads the price and quantity as doubles, multiplies them as doubles, and formats the result with `platform::numberToText`. With 1e200 × 1e200 the double product is infinite. The rows I add here and the commission rows both expect such a total to be "shown as the number it is, never as 0", so the formatter probably turns the infinity into "0". That "0" then passes every check on save and is stored. The fix on the page side is to multiply in long double, which can hold 1e400, and to format that result faithfully. The save path must then range-check the total box against its column, the way other pages check number boxes, so the out-of-range text gets refused. Clamping or showing "inf" would hide the real magnitude, and keeping the double product would leave the value at infinity. I want the user to see the number they actually produced.

In this test file I extend `total_data` with two overflowing rows. The first, 1e200 × 1e200, must show "1e400". The second, 3e200 × −5e200, checks that the sign and a non-integer mantissa survive the formatting and come out as "-1.5e401". The existing "not a number" and "no price" rows keep their 0, so ordinary blanks and text still show zero.

I also add `totalBeyondItsColumnIsRefused`. It types a plate, 1e200 for both quantity and price, moves focus to the total box as a user would, and clicks save. It then checks that exactly one message appears, "合计费用超出范围: 1e400", and that the table has no rows. It also checks that the total box still reads "1e400" and the plate "京E5", which pins down that a refusal keeps the form intact rather than clearing it. The new slot is declared among the save tests.